The open dialogs disagree about what the program can open. "New Simulation" offers only orbivex configuration files, so a folder full of data tables looks empty even though choosing one works. "Open Data" shows only tables and "Add Run" shows its own mix, while the desktop entry advertises yet another set of file types. I want every open dialog to start on a filter covering everything the program opens, with each kind still selectable on its own. The dialogs and the desktop file association should draw on one shared list so they cannot drift apart.

Right now `PromptForFile` takes one description and one pattern, and the Qt dialog turns that into a single filter followed by "All Files (*)". Each command picks its own pair. `NewSimulation` passes `kConfigDescription`/`kConfigPattern`, which is only `*.ovx`. `AddRunAsked` passes `kRunPattern`. `OpenDataTable` passes `kTablePattern`. `OpenFile` already copes with plain tables, so the narrow filter under "NEW SIMULATION" is the real problem: a folder of `.csv` files appears empty until the user switches to All Files.

I could just widen `kConfigPattern`, or add yet another constant for each dialog. That keeps the patterns scattered, though, and the desktop entry's MimeType list would still be kept by hand. Instead I'll describe the opened kinds once, in a list like `OpenedKinds()` where each kind has a description, patterns and an optional media type, in a shared file-filters header. `OpenFilters()` builds from it an "everything orbivex opens" filter first, followed by one filter per kind. `PromptForFile` changes to take a title, a vector of `FileFilter` (description plus patterns) and the path. The three open commands then pass `OpenFilters()`, and `kTable*` and `kRun*` become unused and can go. The examples dialog deliberately keeps its own single filter, and so does `Choose`, which just wraps its description and pattern into a one-element list.

Every implementer of the interface has to follow. `QtFileDialog` joins each filter as "description (patterns);;" and still ends with "All Files (*)". `ScriptedFileDialog` in the tests records the first filter's description and must not index into an empty list. `NoDialog` and `SilentServices` only need the new signature. The kind with no media type needs care: the desktop check should skip kinds whose media type is empty rather than list an empty entry.

The tests should pin the first filter the user sees. The "NEW SIMULATION" prompt over a folder of tables should record "everything orbivex opens", and the "Open Data" prompt should move from "data tables" to the same description. A separate test should read the desktop file's MimeType line and require it to equal, in order, the media types of the kinds that have one. It should also check that the accompanying XML defines the program's own type with the first kind's pattern as its glob. That way the file association and the dialogs share one source.